In the fetching grid, Ctrl+End reaches the last row by reading every page before it. With thousands of rows, one key press fetches and holds the whole table. Ctrl+End should jump straight to the last page and keep the clerk's column. Scrolling up from there should read the earlier rows as they come into view, each only once. Ctrl+Home should return to the first page the same way.

Today Ctrl+End calls the model's fetchAll, which runs readOn with the int maximum. It keeps reading pages forward until the query is exhausted, so reaching the last row costs every page before it, and all of them stay in memory. The model already pages by keyset along the order rather than by offset. That lets it read the last page backwards from the query's end, and read the page before any row it holds. So instead of reading forward I have the model show only the last page (seekLast), mark whether the first row has been read, and read earlier pages on demand (fetchEarlier). Ctrl+Home does the mirror with seekFirst. The row numbers in the vertical header probably can't stay plain section indexes once the rows held don't begin at the first row. That still needs a look.

In the view, moveCursor handles both keys and keeps the current column. I override verticalScrollbarValueChanged so that reaching the top calls showEarlierRows. It prepends a page and shifts the scrollbar by the rows added, so the rows in view stay put. It must stop once the first row is read or a read is refused. A pagesRead count lets the test check that Ctrl+End reads only two pages, that Page Up to the top yields every row once and in order, and that the column survives.